The skin coordinator and the menu-tracking code each hold a raw Windows hook handle. Each one unhooks it by hand in its destructor or its removal routine. I want both hooks owned by the same RAII style already used for GDI, window and kernel handles. That way a hook cannot leak or be released twice, and the code stays consistent.

Today the coordinator stores its WH_CBT hook as a plain HHOOK in `hook_`. InstallHook checks for nullptr, and the destructor calls UnhookWindowsHookEx and then nulls the field. The menu tracker does the same with its WH_MSGFILTER hook in `Tracking::hook`. The gdi_handle header already has a UniqueHandle template with per-kind deleters, so the natural fix is to add a hook deleter that calls UnhookWindowsHookEx and an alias for it. Writing a dedicated wrapper class would duplicate that template.

Several things change with it. The header includes gdi_handle.h. HookInstalled tests the wrapper through its bool conversion. InstallHook and InstallMenuHook use reset() with the SetWindowsHookExA result. The destructor and RemoveMenuHook call reset(). CallNextHookEx needs .get(). The order is important: the destructor still resets the hook right after StopTimer and before it deletes form skins, as it does now. A test should check that HookInstalled turns true after install and that the hook is gone after teardown.